The executable checks its own file against damage at start-up and refuses to run if anything differs. That is a problem for Linux distributions. Their packaging tools strip the binary, add a debug link, or add a MiniDebugInfo (`.gnu_debugdata`) section, and after any of these the program stops with its check-failed message. Packagers should be able to do these ordinary things without restamping. Damage to anything the program actually runs from (its headers, code and constants) must still stop it. Windows behaviour should not change.

Today `crc_of_file` reads the file in 64 KiB blocks. It blanks the stamp, and for a PE image it also blanks the checksum and certificate-directory fields, and it stops at the certificates. Everything else in the file goes into the CRC. The stamping tool mirrors this by zeroing the same bytes in `seen` and hashing everything up to `end`. For an ELF file that means every byte counts, including the section table and the non-loaded sections that `strip`, `objcopy --add-gnu-debuglink` and `objcopy --add-section .gnu_debugdata` rewrite or append. Those tools also change `e_shoff` and the section-count fields in the ELF header, so even the header differs afterwards.

I could try to list the sections to skip, but that chases every tool's habits. What stays fixed across these operations is what the loader maps: the file ranges of the `PT_LOAD` segments. So for a little-endian ELF image I want to cover only those ranges, sorted and merged, and blank the header's section-table fields (e_shoff, and e_shentsize through e_shstrndx). The program headers sit near the front, so I can read them from the first block. I'll name that block size once so the runtime buffer and the stamping tool both use it, which ensures they agree on what counts.

Several cases fall back to counting the whole file, as a PE image does:
- the file is not little-endian ELF;
- the program headers run past the head;
- there are more segments than the fixed table holds.

Zero-size segments are skipped. Ranges are inserted in file order and merged where they meet. The blanking must apply per block as the existing `blank` helper does. A shared `counted_part` that feeds only the in-range bytes of each block to the CRC can serve both the runtime loop and the stamping tool.

One consequence is intended. Natively, the last byte of the file lies in the section table, so damaging it no longer fails the check. The damage test has to expect status 0 for offset -1 when not under the runner, and remove the `b.txt` it wrote. It still needs to prove that real damage is caught. I'll ask `readelf -SW` for the offsets and sizes of `.text` and `.rodata`, and damage the middle of each, expecting status 1 and the check-failed output. Offset 100 still covers the headers. Under the runner, which is probably the Windows path, the old three offsets keep their old expectations.

Finally, the start-up test should build realistic packaged copies with the shell: one stripped with `--strip-unneeded`, one given a debug link to a `--only-keep-debug` file, and one given a small `.gnu_debugdata` section. It should then run each and expect status 0. That pins down that none of these tools needs a new stamp.